Today every place that needs a setting's editor on the form rebuilds its object name from the setting's name. The form test builds them, the difference marks build them, and so does the voltage-range setup. The rules are ad hoc: a "comboBox_" prefix with a "1"/"2" fallback for the dual-rate pages, and a hand-made map for the dual-rate and step arrays. These guesses drift apart. A setting whose editor is named differently slips past unnoticed. Each setting should say outright which editors show it, and every consumer should rely on that one answer.

The form test walks settingsTable() and, for Choice settings, tries "comboBox_" plus the name, then the name with "1" and "2", and keeps the first it finds. For Number settings it uses "spinBox_" plus the name, or a local QHash that maps DR_UpRate, DR_DownRate, DR_UpExp, DR_DownExp and StkStep to their row boxes. Volts boxes are never checked. DifferenceMarks::editorsOf repeats a similar guess on its own. MainWindow's constructor has a third copy that finds "doubleSpinBox_" plus the name. Because the naming is split across three places, the test can pass against one rule while the marks rely on another.

Setting now derives from a declaration that carries the list of editor names, s.boxes. So the test should stop guessing and check the declaration. Every name in s.boxes must resolve to exactly one widget of the right kind. A QComboBox's items must equal s.items. A QSpinBox's minimum and maximum must equal editLo and editHi. Anything else is Volts and must be a QDoubleSpinBox. I considered keeping the old fallback logic as a cross-check, but that would keep the duplicated rule alive. Listing the editors once is the point.

Edge cases: Trim and Plain settings have no editor, so I assert that boxes is empty exactly for those two kinds. That catches a Choice, Number or Volts setting declared with no editor, and a Trim or Plain setting that wrongly names one. The dual-rate switches appear on both pages, so their declaration lists both boxes and each one gets checked. editorsOf becomes a plain loop over s.boxes, and the constructor calls a range helper. That helper probably reads the same declarations, and it still needs a look.